Several places decode the picture in a chunk, and each repeats the same branching: walls through the wall decoder, everything else through the sprite decoder, and a failed sprite decode treated as "no picture". These places are the saved-folder layout builder, the GUI replace command, the CLI replace command and the contact sheet. Keeping four copies of the same logic in step is error-prone. I want one shared way to get a chunk's picture by kind, so these callers cannot drift apart.

In the layout builder, each chunk longer than one byte is decoded into a reused PixelGrid. A wall goes through decodeWall, and its raw bytes are kept with a fingerprint when the byte count is not GridCells. Anything else goes through decodeSprite. A failed sprite decode keeps the raw bytes with no fingerprint. A sprite whose re-encoding differs from the stored bytes keeps them with a fingerprint. The same wall/sprite split appears in pictureOfChunk in the form, in currentPicture in the CLI replace, and inline in the contact sheet.

I'll call chunkPicture from the pictures/chunk_picture.h header, which takes a file, an offset and an ItemKind and returns an optional grid. The other callers move to it, or to pictureToKeepColoursOf for replacements. In the layout loop, the short-chunk case now ends with continue. After that, a missing picture means keepRaw with no fingerprint. Otherwise the picture keeps its raw bytes with a fingerprint when, for a wall, the byte count isn't GridCells, or, for a sprite, the re-encoded bytes differ. The shared grid local goes away.

One edge case needs care: what a failed wall decode does. In the current code decodeWall either succeeds or throws, so any RunError escapes to the surrounding catch and the chunk gets no entry. I need to check whether chunkPicture keeps that throwing behaviour or turns some failures into an empty optional. If it returns nullopt, a damaged wall would now be kept raw without a fingerprint, which may well be acceptable.

Tests should cover walls of both sizes, a sprite that round-trips exactly and one that doesn't, an undecodable sprite, and one-byte chunks.